When the worklist database is read-only, the viewer's status bar shows only the long message that includes the full path. In a narrow window (80 columns) that message does not fit. There should be a short form that still says the worklist is read-only and that a run cannot save results.

Today OnInitDialog checks the database file's attributes. If the read-only bit is set, it calls m_statusBar.SetMessageText with the long IDS_WORKLIST_READ_ONLY text formatted with strDatabasePath, so the bar has one form only. Other status messages already have _SHORT variants, such as IDS_WAITING_FOR_INSTRUMENT_SHORT and IDS_FAILURE_PAUSED_SHORT. So I add IDS_WORKLIST_READ_ONLY_SHORT with the next free ID. Then I switch this call to SetMessageForms with the long form first and the short one second, and let the status bar pick whichever fits instead of truncating. The short string leaves out the path because a path of any length would defeat the point. It still needs a resource entry, which probably lives in the .rc file.

In the test, the existing StatusMessage() assertion stays, since it checks the full text. I'll add a check through ControlBarAutomation::paneText on pane 2 of Viewer(). It should pin the exact short text, "Worklist read-only: a run cannot save results.", which is the form meant to fit 80 columns.